The batch tool cannot set a background colour, transparency, an error-correction level or a print resolution. The check on module colour also assumes a white background. Users making symbols for print or web need these choices. They also need warnings when a chosen format silently drops one, or when a logo meets a weak level.

Today RequireVisibleColor only refuses white modules, because the background is always white. Once a background colour can be chosen, the test has to be whether the modules equal the background, so the function takes the background as a parameter. The message still says "white" when that is the background, so the common case reads as before. I am keeping this header small: two more helpers return optional warnings rather than throwing, like LogoRatioWarning. TransparencyWarning says nothing for PNG or vector formats, and for other formats it names the format by its caption. LogoLevelWarning is silent for no level or for H, and warns for any level below H. Both need TPictureFormat and TQRECLevel, hence the new includes.

In MakeLook the caller passes the background and prints warnings only when an alpha is not 255, when a logo is set, or when a resolution is given for a GIF file. Tests should pin down that modules matching a non-white background are refused, that PNG and vector formats give no transparency warning, and that levels L, M and Q warn while H does not.